The tree view's selection looks the same whether or not the tree has keyboard focus. When another control, such as the report list beside it, has the focus, the user cannot tell which control will take the keys. Unfocused trees should show their selection greyed, like the list does, and go back to full colour when focused.

At present CKTreeView is a plain QTreeWidget with single selection and 16-pixel icons. Item delegates paint the selection from the palette's Active group whenever the window is active, so losing focus to a sibling control changes nothing on screen. The list view is getting the same treatment, so I'll reuse its approach for the tree. I'll call UseFocusSelectionColours on the tree. In initViewItemOption I'll clear State_Active from the option when the tree lacks focus, so the inactive highlight is painted. I'd rather not swap palettes on every focus change. Qt doesn't repaint the viewport on its own when focus moves, so focusInEvent and focusOutEvent have to call viewport()->update() after the base handler runs.

While editing the header comment I'll also say plainly that itemSelected carries the item the user went to. A mouse press makes an item current before selecting it, so listeners must use the item they're given. The existing itemSelectionChanged connection already handles this. A test should check that a selected row paints with the inactive highlight when another widget holds focus, and with the active one once the tree gets focus back. It should also check that SelectItem still raises no itemSelected.